Loading a function generator from an archive is not all-or-nothing today. If the record carries an impossible point or block count, the current table is thrown away while the signal type and parameters stay. The generator ends up in a mixed state: it is neither what it was nor what the file said. The load also does not report the refusal the way truncated records on the other elements do. A damaged record should be refused and leave the generator exactly as it was, and the caller should be able to tell. A good load should still replace the table and restart its download.

Right now `CGeneFonction::Serialize` calls `ViderTable()` as the very first step of the loading branch. Only then does it read the type, the seven float parameters and the two counts into locals. If `Failed()` is set, or `nbPoints` is outside 0..`kMaxPoints`, or `nbBlocs` is outside 0..`kMaxPoints / kPointsParBloc + 1`, it returns early. The fields stay untouched, but the table is already empty. That is why the current test expects `NbPoints` 0 and an empty `TablePoints` next to the old `TypeSignal` and `ECHELON`. The early clear is the whole cause.

Moving the clear further down would fix this element alone. But the other elements (`CNiveauEau`, `CDebitAir`, `CPid`, `CEnregistrement`) are moving onto the shared helpers in SerializeFields.h, and I want this one to follow the same all-or-nothing rule. Plain `SerializeFields` does not fit here. The point vector's length comes from a count in the record, and that count must be checked before anything is allocated from it. So I pass a reading function to `LoadAllOrNothing`. It reads into staging values, checks the counts, resizes the points and reads them. The helper then commits every member together, from `TypeSignal` through `TablePoints`. It probably also looks at the archive's failed state after the reader, which covers a point list cut short. That needs a check. The refusal also has to reach the caller, since `Charge` is expected to return false.

`ViderTable()` no longer runs, so I have to keep the part of it a successful load still needs. The loaded table replaces the current one, so its download has to start over. I reset `BlocCourant` to 0, and only when the helper reports success. I should confirm `ViderTable` did nothing else that a successful load relies on.

The test should build a generator with a computed ramp table and take `Stocke` before the load. Then, for each bad pair (−1/0, 513/17, 0x7FFFFFFF/1, 10/18, 10/−1), `Charge` must return false and `Stocke` must match the earlier output byte for byte. `NbPoints` should still be 53 and `NbParam()` still 8. `LoadingReplacesTheTable` must keep passing.